Today the recovery file protects the image with a single layer of code words. Every code word takes its sectors from one group of neighbouring data rows. A burst of damage that wipes out more sectors of one word than that word has parity rows cannot be repaired, even when most of the file is intact. We want an optional second layer whose code words gather sectors spread far apart across the image. Building and repair should keep both layers' parity, and repair should use whichever layer can rebuild a lost sector. That way, clustered losses stop being fatal.

At present one class in the header, CParityAccumulator, accumulates layer A's parity. Sectors can arrive in any order, and sectors never added count as zeros. It stages consecutive sectors of one group of data rows and applies them column block by column block, so each parity block is read and written once per group rather than once per row. Parity(row, word) and Coefficient(parityRow, dataRow) are plain members that depend on SRecoveryLayout's codeWords and dataRows. The repair code reads parity through these members and assumes a single layer.

The second layer has the opposite access pattern. Neighbouring protected sectors belong to distant code words, so the staging that CParityAccumulator relies on would gather nothing useful, because no two sectors in a run share a parity block. I could try to bend the accumulator's grouping logic to cover both shapes, but the simpler and more honest approach is a separate class, CScatteredParity. It applies each sector on its own. For each sector it places q into a (word, row) using SCodeLayer::Place, points one destination per parity row at that word, and calls ec_encode_data_update with that row. Init builds a Cauchy matrix, the same kind of code the accumulator uses, sets up the tables, and allocates ParitySectors() worth of buffer.

Repair has to treat the two layers uniformly: rebuild a word in either layer, then push each rebuilt sector into both layers' sums. So I'm pulling out a small interface, ILayerParity, with Parity, Coefficient and AddOne. CParityAccumulator implements AddOne as a single-sector ApplyRun at q / codeWords and q % codeWords. That only makes sense once everything staged has been flushed, and I'll say so in the interface comment. The repair side can then keep a vector of ILayerParity pointers, one per layer. The existing methods just become overrides, so current callers shouldn't notice any difference.

Other places need to change with this. The recovery builder holds an optional layerB, which is null when the share keeps layer A alone, and feeds it alongside the accumulator. Repair's Pass adds every good run to accumulatorB when it is present. The stored parity is now addressed through ImageSectorOfParity per layer, and the parity range ends at ParityEnd() instead of ParityStart plus one layer's sectors. Counting lost sectors and rebuilding words need to work per layer. One edge case is the fixed array of 256 destinations in AddOne, which assumes parityRows never exceeds 256. That should hold for GF(2^8) codes, but the layout code deserves a check to confirm it is enforced.

Tests should check several things. CScatteredParity's parity for a layer must match a direct encode of each word's data rows, whatever order the sectors are added in. AddOne on the accumulator after a Flush must give the same result as adding through the normal path. A repair must recover a burst that exceeds one layer-A word's parity but is spread thinly across layer B's words. Finally, a share with no layer B must produce byte-identical output to the current single-layer behaviour.